Storing a download is slow. Each clocking costs far too much during the commit, and a large download takes much longer to store than it should. I want clockings written much faster. Reports that pick clockings by period, terminal or card must still be fast and return the same rows. Computing which records a terminal still holds must stay correct and quick. Files written by the first release must keep working and keep all their rows. A download must still be stored entirely or not at all.

Today every `Statement` runs `sqlite3_prepare_v2` in its constructor and finalizes in its destructor, so each call pays for parsing again. `CommitDownload` inserts one clocking per step of a ten-parameter INSERT. A plain INSERT inside a transaction makes SQLite keep a statement journal, so one statement can be undone alone. `Held` reads clockings by `terminal_id` and a `download_id` range. `Clockings` uses one catch-all query of `?n IS NULL OR ...` terms, with the "day after `to`" bound built in.

The schema's second migration changes what is cheap. `clockings` becomes a WITHOUT ROWID table keyed on `(download_id, position)`. The per-clocking timestamp b-tree and the parent checks go away. `downloads` gains the earliest and latest readable timestamp of each download. The store must now write those two columns. For an empty set it writes `''`, never NULL, because NULL is reserved for rows written by an older program that did not know the columns. `Held` should walk this terminal's `downloads` rows in the range and reach clockings through the new key. I use CROSS JOIN so the planner keeps `downloads` as the outer loop. That way other terminals' downloads in between are never read. The last download's `records` count lets me reserve the vector up front.

For ingest, I keep prepared statements in a map keyed by SQL text on the store, prepared with `SQLITE_PREPARE_PERSISTENT`. `Statement` becomes one use of a kept statement: on destruction it resets and clears bindings instead of finalizing. `Close()` finalizes them all before `sqlite3_close_v2`. The constructor's failure path has to call it too. One consequence: two live `Statement`s with the same text would share a handle, so nested use of identical SQL must not happen. I should check that no caller does this.

Clockings go 64 to a statement. `?1` and `?2` (terminal and download) are shared, and each row takes 8 numbered parameters after them. Whatever is left over goes through a one-row form. I considered a single statement sized to the whole download. I rejected it because its text would differ per download, which defeats the cache, and it could run into SQLite's parameter limit. Fixed sizes keep the clockings inserts to two entries in the cache. The insert is INSERT OR ROLLBACK, so SQLite keeps no statement journal. A failed row then ends the whole transaction. That is acceptable since the download is all-or-nothing anyway, but I need to check that `Transaction`'s destructor tolerates a transaction that is already rolled back.

Edge cases. With fewer than 64 clockings, the batched pass returns before preparing anything. With zero clockings, neither pass runs and the range is two empty strings. Clockings with an empty timestamp do not count toward first or last and are still bound as NULL. Row order must be preserved across the batch boundary. `BindNullIfEmpty` stays in use for the timestamp.

`Clockings` now takes its text from `SqliteClockingsQuery(f)`, which builds only the terms for the filters present and probably uses the new range columns to find downloads reaching into the period. It must still read downloads whose range is NULL. I bind only the parameters that are set, and each filter shape is cached on its own. The Postgres store gets the same `Held` join, and its COPY moves to binary format.

Tests should cover the following. A file built by hand in the first schema, with an erase, an unreadable date and a failed download, migrates and keeps its rows and held records. Commits of 0, 1, 63, 64, 65 and a few times 64 clockings read back in position order with the right first and last timestamps. Period, terminal and card queries return what they did before, including for downloads with a NULL range. A failing row leaves nothing of its download behind.